The list of other machines whose metrics are graphed is a new setting, and the settings checks say nothing yet about which addresses in it count as usable. Only entries the readers can actually poll should be accepted. A disk scale of 21 should also be rejected, so bad stored values never reach the code that reads them.

The settings-keys test already pins which stored values isUsable accepts for keys such as AutoHideApplications and TextColor, so each reader can trust what it gets. RemoteHosts holds one address per entry, and the code that polls those machines probably assumes each entry is a fetchable http or https URL with a real host. For DiskScale, I want the test to state that 21 is not usable, since that value is probably above the range the reader assumes. I need to check what isUsable does for both keys now and extend it where the test would fail.

For addresses, a test of "is it a valid QUrl" is too loose. "build-01:9100" parses as a URL whose scheme is "build-01". "http:///metrics" has no host. "http://a b/" has a space in the host. So the check has to require the http or https scheme, a non-empty host, and strict parsing, and it has to reject the empty string. The test should accept a hostname with a port and path, and also a bracketed IPv6 literal over https. It should reject the empty entry, the bare host:port, an ftp URL, the hostless URL and the host containing a space, and print each failing entry so the failure message names it.